The alarm look for a reading's name (bold, struck out, red, or plain black when cleared) lives inside TKontrolkaPB::SetAlarm. The readings panel copies the same styling inline for switched-off injectors. Both places should share one definition so the look cannot drift apart.

Today TKontrolkaPB::SetAlarm records alarm_ and then styles name_ itself. It sets bold and strike-out to the flag on the label's font, and it sets the palette's WindowText to QColor(255, 0, 0) when on and QColor(0, 0, 0) when off. TReadingsPanel::BuildReadingsPanel repeats those lines for gasName, using whether the injector is switched off. The two copies only match by coincidence, so any tweak to the colour or font has to be made twice.

I'll pull the styling into a free function that takes a QLabel* and a bool and lives next to the class, declared in the header with a short comment. SetAlarm keeps setting alarm_ and delegates the look. I'm choosing a free function over a public method on TKontrolkaPB because the panel styles a plain QLabel that is not a control. The readings panel calls it through its namespace qualification. The behaviour must stay identical, including the off case restoring plain black rather than the palette default. A test should check font bold, strike-out and WindowText colour for both values.